Running the CLI against a fleet of indicators is fragile today. If one indicator can't be reached or goes silent partway through, the run gives up on it. Nobody can ask for another attempt after a pause. Every fleet run also rewrites indicators that the download record already shows hold the wanted tickets. The traffic log's notes either flood stderr or can't be asked for. Query also can't produce JSON. I want download and fleet to retry failed indicators a bounded number of times after a chosen delay. Fleet should be able to skip already-stored indicators. Query should take --json. Every command that talks to an indicator should accept --verbose. These matter for unattended fleet work.

The options parser builds a fixed list of accepted options for each command kind. Query takes only help, settings, port and baud. Download and fleet add slot, set, json and noRecord. After parsing, readOptions sets the json and noRecord booleans through a `takes` check, so an option is only honoured if the command accepts it. Then it dispatches to per-kind readers such as readPort and readFleet. There is no way to express verbosity, retries, a retry delay or skipping stored indicators. Query can't ask for JSON even though the output layer already supports it for other commands.

I'll add four options: --verbose, --retries N, --retry-after SECONDS and --skip-stored. Query gains json and verbose. Download gains verbose, retries and retry-after. Fleet gains those three plus skip-stored, since skipping only makes sense when choosing among many targets. The Command struct will carry verbose, retries (default 0), retryAfter (default kDefaultRetryAfter) and skipStored. kMaxRetries and kMaxRetryAfter bound the input. The repeated "takes and isSet" pattern now covers four flags, so I'll fold it into a small isSet lambda instead of copying the expression four times.

Retry parsing gets its own readRetries, called from readOptions only when the command takes o.retries. I keep it out of readFleet because download needs it too. Putting it in the shared path avoids duplicating it per kind. --retries is read with base-10 toInt and must lie between 0 and kMaxRetries inclusive. --retry-after is a double in seconds, so fractional delays work. It is converted to milliseconds. The check is written `!(seconds >= 0)` rather than `seconds < 0` so that NaN fails too, since every comparison with NaN is false. The upper bound is kMaxRetryAfter.count(). Errors quote the raw value the user typed, matching the --parallel message style. If neither option is set, the defaults in Command stand.

Elsewhere, the runner must honour all of this. When verbose is off, main installs logging filter rules that silence the exchange category's info and warning messages. FleetRunner passes retries, retryAfter and a StoredTickets view through to each TargetRun. It also frees a parallel slot while a run rests and gives due retries priority over fresh targets. Those are separate pieces I still need to check end to end. Skip-stored depends on the record, so combining it with --no-record deserves a look.

Tests should pin the accepted option sets per kind: query accepts --json and --verbose but rejects --retries; download rejects --skip-stored. For retries, the boundaries 0 and kMaxRetries should be accepted, and -1, kMaxRetries+1 and "3x" rejected. For retry-after, 0, 0.5 and the maximum should be accepted, and negative, "nan" and just-over-maximum rejected. Error text should echo the given value. Defaults should hold when nothing is passed: retries 0 and retryAfter kDefaultRetryAfter.